The `--net` benchmark treats raw TCP and RFC 2217 differently when frames never reach a camera. Over raw TCP, lost frames are only counted and never fail the run. Only RFC 2217 insists on zero losses. A frame that vanished while its command reported success is exactly the failure this run exists to catch, so both transports should hold the same bar: no lost frames, and no false successes. Latency is also reported as bare milliseconds with no pass/fail limit. It should be judged against the frame's own time on the serial line so regressions show up.

Today `NetRun` builds a `sound` verdict from `failed == 0`, then walks each camera and compares `state.frames` with `expected`. A camera with fewer frames than expected and no garbage, bad checksums or not-acted-on commands is skipped only when `!rfc2217`, and its shortfall goes into `lost`. The "frames dropped by the server" row expects "0" only under RFC 2217, and the return code likewise ignores `lost` unless `rfc2217` is set. The comment justifies this by ser2net dropping a session's trailing bytes when the client closes at once. I don't want to encode a known server quirk as acceptable: if the module reports a command sent and the camera never sees it, that is a wrong result.

So I'm dropping the transport condition. Any camera whose only fault is missing frames is counted into `lost`, on either transport, and `lost == 0` becomes part of both the row's pass condition and the exit code. The row is renamed "frames lost" with an expected value of "0". I keep the per-camera skip rather than marking such a camera unsound. That way `sound` keeps meaning "commands failed or frames wrong", and losses show up under their own name.

Raw loss alone doesn't separate honest failures from lies. If a command returned an error, its frame being absent is expected. I add a "false successes" row computed as `lost` minus `failed`, floored at zero since both are counts and `failed` could exceed `lost`. This is an approximation: it assumes each failed command accounts for at most one missing frame. I'll say in the comment that a frame lost while no command of the run failed was reported sent. It only reports; the exit code already fails on `lost != 0`.

For latency, the millisecond rows carry "-" and always pass, which hides regressions. A frame is 7 bytes of 10 bits at 9600 baud, roughly 7.3 ms on the line. Dividing the p50 and p99 from `Percentile(latency, …)` (microseconds, hence the /1000) by that gives a unitless ratio that is comparable across machines. I'll hold p50 to at most 1.6 and p99 to at most 3.5. These rows add to the printed table but I leave them out of the return expression, consistent with the frames/s row.

The remark in `main` says RFC 2217 takes about 80 ms per frame because of delayed acknowledgements. It no longer belongs next to a run that now holds both transports to the same standard, so I trim it to say raw accepters are the default. Whether RFC 2217 is now fast enough for 10,000 commands depends on work elsewhere and still needs a look. The same goes for whether the module now actually stops losing trailing bytes on a quick close. Without that fix, raw runs will start failing, which is the intent.

A test, or a manual run against a server, should pin down four outcomes. A raw-TCP run with no missing frames passes. A run where a frame goes missing with every command reported successful fails, with a nonzero false-success count. A missing frame paired with a failed command shows one lost and zero false successes but still exits 1 on `lost`. The latency rows print ratios near 1 for an idle link.